The Generate Report dialog offers only two formats, .txt and .csv, and each is a radio button wired into the dialog by hand. The console side can already write a JSON report, but someone working in the GUI cannot choose one. The dialog should offer every report format the program knows, JSON included. Each format should show its extension and its description, and its preview should match the file byte for byte. A style a format does not have should not be selectable with it. The defaults should stay as they are: report.txt, list style, full paths, indentation 4.

Today the dialog header defines its own `ReportOptions` struct. It holds fileName, directory, a `csv` bool, listStyle, fullPaths and indentation. The dialog keeps two fixed members, `txtRadio_` and `csvRadio_`. A `csv` bool can only tell two formats apart, so adding JSON here would mean one more flag and one more hand-wired button. The constructor and the tying of format to style would grow another branch each time. The console code already moves toward a shared `ReportLayout` and a report format table in the report library. I'd rather the dialog read that table than keep a copy of it.

So the dialog drops `ReportOptions`. Its `options()` becomes `layout()`, which returns a `ReportLayout`. That type carries the format id, the style, the full-paths flag and the indentation. The file name and directory stay as plain dialog state, since they are not part of the report's layout. The two radio pointers become a vector of (ReportFormatId, QRadioButton*) pairs, built in the table's order. Each button takes the format's extension as its text, and its object name is the extension without the dot plus "Radio". That gives "txtRadio" and "csvRadio" as before, and "jsonRadio" for the new one. The default file name is now "report" plus the default format's extension, not a hard-coded "report.txt".

A format may lack a style. JSON probably has no list/tree choice the way text does. So I need one place, `tieControls`, that enables only the formats able to show the chosen style. It also enables only the styles the chosen format has, and it first moves the style to one the format has. The order matters: switching to a format that lacks the current style must not leave a checked radio that is disabled.

The preview limit was counted in characters. `report()` should now hold the text as the file holds it. For JSON and UTF-8 output, a byte limit is the honest measure, so `kPreviewCharacters` becomes `kPreviewBytes`, still 4 MiB. `kPreviewLines` stays at 10000. The class comment should describe bytes of the file, and that the formats come from the table.

The tests need the choices string to cover the new jsonRadio, so the expected states grow a letter. The default case must still give report.txt and the same preview as `buildReport` with a default `ReportLayout`. I'd add a test that OK with JSON chosen writes exactly the JSON report. I'd also check that moving to and from csv still swaps the extension and keeps the right controls enabled. Whatever else calls `options()` or builds `ReportOptions` needs a look and must change over.